The script that builds an initramfs from a list file handles malformed lists badly. A bad mode, a wrong field count, an unreadable source file, a bad device type, an out-of-range uid, an unknown entry type, an empty name or an over-long name should each stop the build. The script should exit with status 1 and print the list file name, the line number and a clear reason on stderr. It should also leave no output file behind. Right now a bad list can pass unnoticed or leave a broken image, and the user gets no clear pointer to the offending line.

The test file already covers the initramfs extraction side through memfs. The tests there check error handling and that directory times are applied after their entries. Nothing in it exercises the generator script under scripts/gen-initramfs. That script parses a text list with dir, file, nod, pipe and similar lines. How it reacts to bad input needs a look, and it probably needs tightening. The behaviour I want is that every validation failure reports "list:N: reason" as the first stderr line, exits 1, and never creates the -o file. A half-written archive is worse than none, so the script should write to a temporary file and rename it only on success, or validate everything first.

I'm writing the test as an end-to-end run of the real script through std::system, not as a unit test of some parsing helper. The script is the contract users hit, and the error text is what they read. I locate it through VOREX_SOURCE_DIR, which the build probably already defines for the tests; that still needs checking. Each case writes a list with a comment line and a valid "dir ok" line before the bad line. This means the reported line number must be 3. It checks that comments still count as lines, and that a good line before the bad one doesn't cause partial output.

The cases pin the boundaries exactly. "999" is not octal. "17777" is octal but outside the permission and special-bit range. Three fields is too few for dir. An unreadable source path should be reported as "cannot read <path>". A nod device type other than c or b is rejected, and so is a negative uid. There is an unknown keyword, and "/" strips to an empty name. A 4096-byte name exceeds the 4095-byte limit. The script has to produce these reason strings verbatim.

The test also checks WIFEXITED and WEXITSTATUS equal 1, so a crash or another exit code fails. It reads only the first stderr line, so the diagnostic must come first. It asserts via access that out does not exist. SCOPED_TRACE truncates the line to 40 characters to keep the long-name case readable. The temp directory comes from mkdtemp and is removed at the end. I include sys/wait.h and unistd.h for the status macros and access.